The command line only accepts a stream file whose argument contains ".gds" in lower case, so "CHIP.GDS" or "a.Gds2" is rejected with "Input argument error." even though the file is there. It also cannot read a stream from a pipe, and it does not accept gzip-compressed stream files. Upper- and mixed-case names should be taken like lower-case ones. A lone "-" should mean standard input, but only when no argument names a stream file. Compressed input should be read transparently under -r, -rs and -rw, as for every other reader, so users can pipe or keep files compressed without unpacking them first.

Today `dispatch` walks every argument from argv[0] onward and keeps the first one whose text contains ".gds", using a plain `find`, which is case-sensitive. If nothing matches, `fileArgument` stays empty and the options that need a file return `argumentError`. For -r, -rs and -rw the local helper `openInput` calls `FileSource::open` directly and prints the "FAILED to be opened" line when that returns null. So an upper-case name never gets past argument selection, "-" is never a file, and compressed bytes reach the record parser raw.

The byte-source header is gaining a library-level `openInput(name)`. It maps "-" to `FileSource::standardInput()`, otherwise opens the file, and inflates the input when it starts with the gzip magic. `interpretStream`, `importStream` and `GdsWriter::copyStructures` are switching to it. The dispatcher should use it too, which gives -r, -rs and -rw gzip and stdin without touching their logic. My local helper has the same name and signature, so I'll rename it to `openStreamFile`, keeping its job of printing the error line, and have it call the library `openInput`.

For the name test I want a case-insensitive substring search with no copy and no locale. `std::search` with a predicate that folds only ASCII 'A'–'Z' to lower case and compares against a lower-case ".gds" does that in a few lines. That's why `<algorithm>` is needed. Lower-casing a copy of every argument would work but allocates for nothing, and `tolower` drags in the locale. Selection moves into `fileArgumentOf`, which makes two passes. The first returns the first argument that names a stream file, over the same range as before, argv[0] included. Only if none does, the second returns an argument that is exactly "-". The order matters: "-i - a.gds" must pick a.gds, not standard input. The exact comparison means "--", "-x" and "./-" are never taken as standard input, so those still end in an argument error.

Edge cases I'm checking: -rs must still not wipe an existing diagram when the input fails to open, and that stays true because the null check is unchanged. When standard input is closed, the message will name "-" as the GDS file that failed to open, which reads acceptably. -rw with standard input hands `rewriteStream` a source that probably cannot be read twice. That needs a look, though the reopen-from-offset hook already returns null for pipes, so callers presumably cope.

The argument-selection table needs updating. "-i FILE.GDS" moves from the argument-error group to failed-to-open, and "a.Gds2" is added next to it. Cases should pin "-" losing to a named file and "--", "-x" and "./-" giving the usage error. Gzip and stdin behaviour belongs in the byte-source tests rather than here.